Some test sources no longer match what the project's formatter produces. Argument lists and brace-initialised case lists are wrapped earlier than the configured column limit requires. Anyone who runs the formatter on these files gets unrelated whitespace churn in their edits. The affected spots are the X11 global hot key tests and the help-window tests. They should be brought in line with the formatter's output so future diffs stay clean, and test behaviour must not change.

In the X11 hot key tests, the table-driven test `VirtualKeysHaveTheirKeysyms` iterates a braced list of `TCase{Key, Keysym}` entries, split into three lines of four cases. The fake-input helper calls `xcb_test_fake_input` with the wrap placed after `XCB_CURRENT_TIME`. Both layouts are valid code, but they are not what the formatter now produces. It puts the range initialiser on its own line after `for (const TCase c :` and packs six cases per line. It also fits `XCB_NONE` onto the first line of the call. The help-window test's `ExpectEveryRegion` call for the HPGL form is in the same state, so it gets the same treatment.

I could fence these blocks off from the formatter or tune its configuration. But that would hide the drift rather than remove it. Taking the formatter's output as it is keeps the source consistent with every other file it touches. The key point is that this is whitespace only. The twelve key/keysym pairs stay the same and keep their order, including the `{0, 0}` and `{255, 0}` edge entries. The fake-input arguments are unchanged, and so are the four help-key strings. Nothing new needs testing. The existing tests should pass exactly as before. Re-running the formatter over these files should then leave them untouched, which is the real check that the task is done.